On the document-choice screen, each row shows a document kind as a card with an icon and a name. A long name, such as a longer translation or larger text, does not wrap, and the row does not grow to fit it. Screen readers also have nothing useful to say for the card: the tappable part is the card's button, but the visible name is a separate label placed over it. Names should wrap, and each row should be as tall as its card needs. The card should be announced by the document's name, with a short hint about what tapping it does.

Right now `awakeFromNib` looks up `imgDocument`, `lbDocument` and `btnDocument` by object name through `outlet<>`, and sets the chevron image the same way. The label never gets word wrap, and `btnDocument` carries no accessible name or description. The verify, information and date-picker screens are moving to `setupUi(this)` plus `applyViewProperties(this)` in a constructor. I'll do the same here: the cell inherits `Ui::EKYCIntroduceTableViewCell`, and the header drops its hand-declared pointer members and `awakeFromNib`. The `prepareForReuse` override that cleared `onCLickedDocument` also goes. I still need to check how the list creates and configures these cells, to be sure a stale callback cannot survive reuse.

Turning on word wrap for `lbDocument` alone is not enough. The label sits in a layout inside a QPushButton, and a button does not report that inner layout's height-for-width, so the row would stay at its old height and clip the wrapped text. A fixed taller row or eliding the name would be simpler. Neither one holds up against longer translations or larger fonts. So the cell itself returns true from `hasHeightForWidth`. `heightForWidth` subtracts `contentLayout`'s left and right margins from the width, clamping at zero. It asks the card's layout for `totalHeightForWidth` of that inner width, or uses `totalSizeHint().height()` if the layout has no height-for-width, and then adds back the top and bottom margins. `sizeHint` keeps the base width. It computes the height from the current width, or from the base hint's width when the cell has not been laid out yet and its width is zero.

For accessibility, `configure` names `btnDocument` after the label text it just set and describes it with `accessibleText("a11y.document_hint")`. That key has to exist in the string resources for every language. The verify and information cells get similar names and hints elsewhere.

Tests should check three things. At a narrow width, a long name gives a larger `heightForWidth` than a short one. A width smaller than the margins still returns a sensible, non-negative-based height. After `configure`, the button's accessible name equals the shown document name and its description is the localized hint.